The batch generator is too narrow for bulk use. A run's row count is capped at 32 bits. The only outputs are text, csv and jsonl, so loading rows into a database means converting them first. The only addresses it makes mirror the window's automatic and manual modes, with nothing that reads like a real address. Column headers come in Chinese only. A big run also cannot be split across processes or machines. I want SQL output, a real-looking style, header choice, much larger counts, and parts of a run that join back into exactly the whole run's bytes.

Today `Options` holds the count as a `std::uint32_t`. Every min/max pair is a plain `RangeTexts` initialised to `kDefaultRange`, so "not given" and "given as 1-99" look the same. `Manual()` is true whenever a roads file is set. `Utf8Output()` decides the encoding from the format and encoding alone.

A real style needs a range to be absent, not just defaulted, so that it can pick its own numbers. So the four ranges become `std::optional<RangeTexts>`. The window's manual mode keeps its behaviour by taking `value_or(kDefaultRange)` where it builds `ManualSettings`. In real style the name lists stand in for the names it makes, rather than switching on the window's manual mode. So `Manual()` also has to require `Style::kWindow`, or a real run with a roads file would be treated as manual.

The encoding decision now belongs with the row format, which takes its own `FormatSettings`. So `Utf8Output()` leaves `Options`, and I need to look for its remaining callers. `Format` gains `kSql`, and `Options` carries the table name and whether to write CREATE TABLE. The header choice uses `HeaderNames` from the columns header.

Counts widen to `std::uint64_t`, with ceilings `kMostRows` and `kMostUniqueRows`. The unique limit is lower, probably because unique rows have to be remembered. A part of a run is either a `RowSpan` (first and last, both inclusive, numbered from 1) or a `Shard` K of N. `Part()` turns either one, or neither, into the span this run writes. Several edge cases need clear rules. An N that does not divide the count needs even, consecutive parts with no gaps or overlaps. A last row beyond the count, first greater than last, K outside 1..N, a count of 0, and both options given together all need handling, probably as usage errors. The prelude (byte-order mark, csv header, CREATE TABLE) goes only in the part holding row 1, unless `prelude_in_every_part` is set.

SQL statements end on multiples of 1000 counted in whole-run rows, with the run's last row closing the last one. That way the parts line up with the whole run's statement boundaries. Tests should pin these down. For every format and for uneven N, the shards concatenated must equal a whole run byte for byte. `Part()` must give the expected boundaries. Manual mode with no ranges must still produce the same output as before. `Manual()` must be false under real style.